The PO text conversion functions sit in a top-level namespace, potext, unlike the rest of the project's code. Put them in the project's own namespace under a shorter name that matches the project's naming, so callers refer to them consistently. Their behaviour should stay unchanged.

This header declares the PO string conversions: fromBytes, toBytes and takeBytes. They map code page bytes to UTF-8 the way the editor's text box shows them, with CR LF as a line break, TAB as a tab and other control characters as ⟦HH⟧. The functions currently live in a global namespace called potext. That stands apart from the rest of the codebase, which probably keeps everything under tavrendel. The "text" suffix is also redundant, since every function here is already about text. I'll wrap the header in namespace tavrendel and rename the inner namespace to po. The declarations and the comments explaining the mapping stay as they are. Only the naming changes.

The matching source file has to get the same nesting, or the definitions will no longer match the declarations. Every caller that writes potext:: needs updating, probably in the PO import and export code. Callers outside tavrendel will need tavrendel::po::. Result is used unqualified here, so I should check that it still resolves from inside the new namespace. No new tests are needed. The existing round-trip tests for fromBytes and toBytes just need their qualifiers updated, and they should still pass unchanged.